Every download currently re-collects listings that earlier runs already saved to CSV. It also has no way to leave out the listings in a customer's own files. Users want an option to skip listings that earlier runs saved, and a way to give customer files whose listings are kept out. Each area's log line should say how many listings were left out.

Today the run header holds a data folder used only for the history file. The run knows nothing about earlier exports, and the acceptance rules see only fax, mail, duplicate rule and, now, normalised duplicates. I want the environment to carry an already-read exclusion list as a shared pointer, null when there are none. Reading happens before the run, so a bad customer file stops the CLI early and not mid-download. The run also gets a store of saved listings, kept in the same data folder. openStore opens it at most once, guarded by m_storeTried. It is opened up front only when skipSaved is on; otherwise it opens lazily once a CSV export actually succeeds. If the store cannot be opened, the failure is reported and the run carries on without it.

recordSaved records listings only after exportCsv returns true. This holds in the normal case and on the interrupted path once the user agrees. An export that is declined or fails must record nothing. For the log, I take the acceptance's left-out counts before Get_CompData and format the difference with leftOutText. That is why the header needs the listing-acceptance include. Tests should pin that no recording happens when the export fails, that the store is opened once, and that the per-area counts are right.